The dialog box and the message box each paint their tabbed title strip with an identical copy of the same code: white fill, a title bar in the overall color, and the title text. This means any tweak to the title look has to be made twice and can drift. One shared way to draw that title is wanted, so both windows stay consistent.

Today Tide_dialogbox_Form::Render and Tide_msgbox_Form::Render each fill the bitmap with kWhite. Each then fills a rect from the top across the full width in the overall color and draws Title() underlined in white at kTitleTop. Each file keeps its own kTitleTop of 5. The only real difference between them is the bar height, kDialogTitleHeight versus kMsgboxTitleHeight. I'll add a helper beside DrawTabbedFrame and TabbedWindowShape, since both forms already lean on that tabbed-window file. It will take the bitmap, the text style, the overall color, the cp949 title and the bar height. I'll move kTitleTop into an anonymous namespace there and delete the two local copies.

I'm passing the height rather than hard-coding it, because the two forms differ. The style is passed too, because each form owns a title_style_. The helper still starts with the full white fill, so callers must keep calling it before drawing anything else, which both Render methods already do. Other forms that draw a similar title probably deserve a look. A test should check that the pixels of both windows are the same before and after: the bar covers exactly the title height, and the text sits at row 5.